A position's stored input fingerprint covers only its "input" element plus a short hand-kept list of values outside it, such as progname, modulename and a few "info" attributes like norm. Anything else the plug-ins, engines or report library read, for example the comment printed in the report header, can change without the position being flagged out of date. The fingerprint should cover the whole position except what the calculation itself writes, so that no read value can be missed.

Right now FromPosition hashes a "position" tag and the input's own fingerprint. Then, for each entry in kCalcReadsOutsideInput, it appends the element and attribute name and either a '-' for a missing value or '=' and the text. That design needs someone to know every reader, and it misses reads. The report probably takes the comment from "info", and there may be other values no one has listed. An allow-list like this keeps going stale as readers change. So I am reversing it to a deny-list: fingerprint everything except what the calculation produces. That means "result", "results", "exports" and "rtfFiles", the two fingerprint attributes on "info", and the template mark. The template mark's only effect is the norm, and the host judges that itself.

I am handing the walk to a QRDOM-side helper, QorQrdomFingerPrintLeavingOut. It takes root, the leave-out table and its size, and writes the digest or reports failure. On failure I Clear(). If there is no root or no "input" child, I keep returning zero, as before.

A stored fingerprint of the input alone must still read as changed. I need to check that the new hash keeps that property. The header comment and the table in the header change with this. The driver test should enumerate every attribute of the root, "info" and "colors" and prove each change or removal marks the position out of date. It should also prove that an added attribute counts, and that writing results, exports or fingerprints does not. A host test should record the real reads and check that each one is covered.